When a text-mode print job fails, the user gets only a bare library message such as "Error connecting to printer" or "Error opening document print". Nothing says which printer failed or why. The message should keep the same opening but go on with the spooler's own reason when it gives one. For example, it should say that a queue refuses jobs, that "Print to PDF" is not a printer of the print server, or that the server does not know a named queue. That way people can see what to fix.

Today, when opening the printer, reading its info, starting the document or ending it fails, the printer code throws LibraryError with one fixed text. Any reason the spooler holds is dropped. I want a small helper that builds the library text and appends ": " plus Spooler().LastError() when that is not empty, so the plain text stays as a prefix. I will use it at the connect, get-printer, start-doc and end-doc failure points. Where ReleaseSpooler runs before the throw, I must build the error first. Releasing the handle may well clear or replace the spooler's last error, so the order matters.

The end-to-end text-mode test has to follow. For the rejecting queue the spooler's wording probably includes server detail, so I only check that the message starts with "Error opening document print: ". For "Print to PDF" and for the missing queue, the messages come from our own spooler layer, so I pin them exactly. "Print to PDF" should give "is not a printer of the print server", and the missing queue should say the printer "cannot be reached: the print server does not know it". I still need to check that the spooler produces exactly these strings. In the test where the server stops mid-document, the message can now carry a suffix. There I check only the prefix, "Error printing document" or "Error closing document", and keep the under-12-seconds bound.